ComputeInOrder promises bounded look-ahead: while the consumer is still waiting for or handling item i, workers should not have started any item beyond i + threads. The existing tests check only that every result is consumed once and in index order. Nothing checks this bound, so a change that lets workers run ahead without limit, and hold results in unbounded memory, would pass unnoticed. A test is wanted that catches this.

The tests today check delivery order, and they check that zero or one item works. They never look at how far ahead the workers get. To observe that, the compute callback can record the highest index it has been asked to start. It does this with an atomic max, a compare_exchange_weak loop on highest_started. Every consume call then checks that highest_started is at most i + threads. On its own that check is weak, because a slow pool would pass it trivially. So the consumer holds item 0 back until the workers have reached index threads, which is as far as they are allowed. It then sleeps for a further 20 ms so that any overrun has time to show. The wait gives up after 10 seconds rather than hanging, and it reports "the workers did not run ahead" if the frontier is not exactly threads.

I run the test with one thread and with three threads over 40 items. This covers both the single-worker case and a real pool. SCOPED_TRACE labels which case fails. The test probably needs the chrono, thread and atomic headers, and it uses the existing milliseconds alias. That still needs a check in the file.